The overhead calibration takes the cheapest of its repeated timing runs. That is the cost of a call only in the luckiest case, and on a loaded or shared machine it understates what a typical call costs. Too little is then subtracted, so short routines look slower than they are and empty ones do not come out near zero. The subtracted cost should be the one a typical call actually sees, whether the machine is quiet or busy.

CalibrateWith warms up with a short instrumented run. It then repeats three timings nine times: n plain calls, n instrumented calls, and the inclusive time the calibration record gains over the instrumented batch. It keeps the minimum of each series in best_plain, best_total and best_in, and derives enter and both from them by rounding division by n, clamping at zero. The minimum is the value least disturbed by interrupts or cache effects. But it is also the one least like the conditions real measured calls run under, so the per-call cost it yields is systematically low. I plan to store every repetition in fixed arrays of length reps, sort each array independently, and take the element at reps / 2. With nine repetitions that is a true middle value and needs no averaging. I considered a mean, but one descheduled repetition would drag it far off, and the median resists that. The three series are sorted separately, so the medians need not come from the same repetition. That is acceptable because each is only an estimate of one cost. The downstream arithmetic and the clamps stay as they are.

TicCalibrate is also to accept a null routine and measure the library's own calls. CalibrateWith calls run directly, so how a null run is handled there still needs a look. The accuracy tests should pin down that a busy loop of known cycle count reports an average and a minimum within five percent of that count, plus a small overshoot. They should also check that an empty child routine, and its caller, report close to zero per call after recalibrating under the current load.